Several C++ source and test files in the project wrap lines inconsistently. Some calls are split across lines for no reason, and other lines run past the project's width limit. The secp256k1 field element tests are one example. The layout should match the configured formatter so that a formatter check comes out clean. Real edits then produce diffs that aren't cluttered by whitespace churn. No behaviour should change.

In this test file, the initializer list of field samples in FieldSamples is split across two lines. Joined onto one line, it fits within the column limit. The loop in the EdgeCases test over the two throwing lambdas, one calling Invert and one calling Divide on a fresh element, puts its braced list on the for line. That makes the line too long. The formatter wants the list broken after "for (auto f :" with the lambdas indented beneath it. Neither spot changes any tokens. The samples, the seeded mt19937_64 with its 16 random values, and the zero-division checks all stay exactly as they are.

I'm running the project's formatter rather than hand-editing these spots, because the same drift shows up in the Fp field element tests, the secure random tests and a couple of headers. Fixing each by eye would just drift again. The main thing to check afterwards is that the tests still compile and pass unchanged. No new test is needed, since only whitespace moves.